The folder checks refuse every symbolic link on a path unless root owns it and it sits in a root-owned folder nobody else may write. Because of that, a user who has moved ~/.local to another disk and left a link in its place cannot use the program at all. Their own link should be accepted, as long as nobody but that user or root can redirect it, all the way up to "/". The refusal message is also too vague. It should say which link was refused, or which path had a link on the way when the link itself is unknown.

Today `is_system_layout_link` accepts a link only when root owns it and its immediate parent is a root-owned directory without group or other write. It never looks at folders further up. The refusal is the fixed string `kLinkInPath` ("ubicación con enlace o punto de reanálisis"). `folder_error` returns the same string when opening a folder component by component hits ELOOP. A user who owns their ~/.local link is refused, and the message names neither the link nor the path.

The rule I want is the one OpenSSH's StrictModes uses for a path. Both the link and every folder from its parent up to "/" must be owned by the current euid or root. Each of those folders must be writable by no one else, unless it is sticky: in /tmp only an entry's owner may rename it. I will keep the pseudo file system exclusion, so /proc/self/root stays refused. I considered only widening the owner test on the immediate parent. That would let a writable grandparent swap the whole subtree, so the walk has to reach the root. Such a link is still resolved once, and its target is examined the same way.

For messages, I am splitting the single constant in two. `kLinkInPath` becomes "enlace simbólico que otro usuario puede cambiar", and `link_in_path_text` appends ": <link>". A new "hay un enlace simbólico en la ruta" covers the ELOOP case. There the kernel does not say which component was the link, so `link_on_the_way_text` names the whole folder, and `folder_error` needs the folder passed in. The header comment for `resolve_system_links` has to describe the new trust rule, and `open_folder_no_links` has to document its message. Callers that built text from `kLinkInPath` also need updating. `unavailable` in the storage code is one of them and now takes the level's path.

Tests should compare against the full texts. A link made in a test folder is refused with that link's own path. A path below a link names the link, not the full path. For /proc/self/root and similar, the refused link is /proc/self itself. The portable-data cases should expect the link's name inside the case folder.